When a bird transfer with the clock ends by asking the inventory to read its flyer list anew, the flyer the user had chosen is not kept; the window probably falls back to the first flyer in the list. The user may not notice, and the next Send Birds then goes out for the wrong flyer. After the flyer list is refilled, the flyer chosen before the transfer should still be chosen. The other ways a transfer can end should behave as they do now, and the tests should be able to tell these cases apart.

In `BirdInventory::follow`, the `Then::RefillFlyers` case only calls `FillBirdFlyerList()` and returns. Nothing restores the choice the user had made. `Then::ShowFlyer` already refills the list and then calls `selectFlyer` with the flyer named in the transfer end, so I can use the same pattern. Before refilling, I read the chosen flyer's name from `m_flyers` at `m_flyerRow`, or use an empty string when `m_flyerRow` is negative. After refilling, I pass that name to `selectFlyer`. I keep the name rather than the row, because a list read anew can have flyers added, removed or reordered, and the old row would then point at someone else. Two cases still need a look: what `selectFlyer` does with an empty name, and what it does when the chosen flyer is no longer in the refilled list.

The current `afterTransfer` test cannot catch this bug. It chooses flyer 0, which is also the row a refilled list would start on, so "kept" and "reset" give the same flyer row. I will have the rig choose flyer 2, check, and select line 0. The sent request should then name `Flyers.at(2)`, be only-selected, and carry key 4.

In every data row except ShowFlyer, the expected flyer row becomes 2. In the RefillFlyers row, that proves the choice survived the refill. The ShowFlyer row now receives `Flyers.at(0)`, so it must visibly move the choice to row 0. That proves it follows the transfer end and does not simply keep the old choice. The expected bird rows stay as they are: -1 after birds or flyers are read anew or a flyer is shown, and 0 for "nothing" and for the close case. I will rename the refill row so it says the flyer is kept.